Everything in the modelling library sits in one catch-all `nec` namespace: design, tuning, measurement and checking code alike. The library is being split so each area has its own namespace. The shop sheet window still calls the old names and has to be brought in line so it keeps building and behaving exactly as before.

The shop sheet window touches the library in two places. `designMHz` reads the typed frequency through `nec::designMHzOf`. `setModelsFor` builds the empty tuning table from `nec::tuneVerdictTable` with a default `nec::TuneResult` and `nec::TuneSettings`, then clears its rows so only the columns remain. The library is moving into separate namespaces. The tuned-design file is now in `tarvelin::tune`. The result writer and the antenna check window already refer to `design::`, `tune::`, `check::` and `measure::`. This file has to follow suit, so `designMHzOf` moves under `design`, and the verdict table and its argument types move under `tune`.

I could add a namespace alias or using-declarations that point `nec` at the new names. That would hide the split the rest of the code now spells out, so I'd rather name each namespace directly. Nothing about the logic changes: the empty-rows trick and the fallback for a missing design frequency stay as they are. I still need to look through this file for any other remaining `nec::` uses. A test of the window with no tuning should still show the tune's columns and no rows.